The programme list widget exposes far more than it should. Its fifteen menu and key operations are protected virtual slots, and its document pointer, table, find controls, row helpers and refresh routines are all protected. Nothing derives from the widget except its own test, which overrides the operations to record their names and also drives a row-insertion helper that nothing else calls. Subclasses could quietly change what the menu and keys do. I want the widget closed to subclassing, with the unused helper gone, and tests that check what each key or menu entry actually does rather than which method it reached.

Today the class declares `actEditChannelTriggered` through `actRenameGroupTriggered` as protected virtual slots, with a comment saying the menu and the keys already reach them. Below the event overrides, a protected block holds `addProgrammeRow`, `fillProgrammeRow`, `resetTable`, `refreshView`, `m_document`, the table and the find edit and buttons. After that, a private block lists helpers such as `fillRows`, `buildHotKeyView`, `routeTableKey` and `copyOrCutTo`, in no particular order. The only code that uses the protected surface is probably the test's `RecordingWidget`. It overrides fourteen of the operations to push a label into `calls`, and it wraps `eventFilter` and `addProgrammeRow` in public helpers. I still need to check the rest of the project for other subclasses.

The virtual slots exist only as a test seam. That seam checks the routing of keys and menu entries, but it replaces the real work, so a key could reach the right slot while the slot itself does something wrong, and the test would pass. `addProgrammeRow` is in the same position. It inserts a row at a clamped position unless `passesServiceAndFilter` rejects the programme, but the views are built by `fillRows`. Its only caller appears to be the test wrapper behind `addProgrammeRowRules`, so I will delete its declaration and definition.

I will make the operations plain private slots with no `virtual`, keeping the comment but dropping "already". Everything after `contextMenuEvent` becomes private. `keyPressEvent` and `contextMenuEvent` stay protected because they are overrides. I will regroup the private helper declarations by the source file that implements them: construction and selection, views, filter and find, key routing, corner button, operations. One alternative would be to keep the virtuals and only mark them final-ish, or to add a separate routing interface that tests can mock. Either would keep a seam that only the test needs. Checking real effects is more honest and removes surface from the class.

Moc handles private slots without trouble. The widget connects its own actions and key routing internally, so making the slots non-virtual changes nothing for them. If anything outside the class connects to these slots with string-based connect, it still works, but pointer-to-member connects from outside would fail to compile. That is worth a search. I also need a search for any code outside the test that uses `m_document`, `m_table` or `refreshView` through inheritance, because it will break.

The test has to change with this. It will instantiate `QDBProgramWidget` directly. Instead of reading `calls`, it needs a helper that runs a trigger and describes the observable outcome: which dialog opened, answered with Cancel so nothing is changed; how rows were reordered, inserted or removed; and whether something reached the clipboard. That means pulling in the modal-answer support, the property dialog, the variant-property headers and `QMessageBox`. The eventFilter wrapper goes away, so key tests must send events through the table itself. Since direct and through-the-table key routing can no longer be told apart, `tableKeys` and `keysThroughTable` collapse into one `keys` test. `addProgrammeRowRules` goes.

The tests should pin down, for each key and context-menu entry, the concrete effect. Move up and move down must reorder the selected rows. Insert and delete must change the row count. Copy must place data on the clipboard. The edit entries must open their dialog, and cancelling that dialog must leave the document untouched. The double-click and context-menu tests should get the same treatment, so none of them depends on overriding the operations.